Several files each keep their own small ASCII helpers: a whitespace test here, hex-digit tables in the debug output code there. These copies can drift apart and are repeated work. Each site should rely on one shared set of ASCII helpers, with no change in behaviour.

Here `spaceAt` uses a file-local `isSpace` that accepts exactly five characters: space, tab, newline, carriage return and form feed. `spaceAt` returns 1 for those. It returns 2 for the two-byte no-break space when both bytes fit before `end`, and 0 otherwise. Elsewhere, `addressText` and `Debug_HexDump` each declare their own upper- or lower-case hex digit string. I want all of these to use the shared ASCII helpers (`Ascii_IsSpace`, `kAsciiHexUpper`, `kAsciiHexLower`) so there is a single definition of each.

The main risk is that the shared whitespace test does not accept the same set. I still need to check whether `Ascii_IsSpace` also accepts vertical tab. If it does, `spaceAt` would change what counts as a blank and what counts as a trailing blank. I also need to check that it returns false for bytes of 0x80 and above, even when `char` is signed, so that the lead byte of a no-break space still reaches the two-byte check. A test should pin down what `spaceAt` returns for each of the five characters, for the no-break space, for a lone 0xC2 at `end`, and for vertical tab.